The hex file reader always puts a line buffer sized for the longest firmware line (1023 characters plus line end) on the stack. The DOS build reads lines of at most 255 characters, and its stack shares one 64 KB segment. That build needs a smaller buffer, while every edition still reads its own longest lines correctly.

ReadHexFile declares its line buffer as kFirmwareLineLimit + 2 and passes line_limit + 2 to ReadTextLine. Every edition therefore pays for a 1025-byte stack array, even though the patch file is read with kPatchLineLimit of 255. For the DOS program that is wasted room in a stack that shares a single 64 KB segment. I want the buffer size to be a compile-time setting the DOS build can override. It is a macro with a #ifndef default, not a constexpr, because a build only sets it from outside that way. The default stays kFirmwareLineLimit + 2, so other editions keep today's buffer.

Once the buffer can be smaller than line_limit + 2, passing line_limit + 2 straight to ReadTextLine could let a firmware read ask for more room than the array holds. So I clamp the length to the smaller of line_limit + 2 and sizeof line. A DOS build with room for 255 characters then reads firmware lines no longer than its buffer. Tests should cover three things: a 255-character line read with the reduced room, an overlong line in that build coming back as an error rather than overrunning the buffer, and the default build still accepting 1023-character firmware lines. The DOS build's setting of the macro still needs to be added wherever that build is configured.